When the database lives on a server, collecting a report runs a long statement under the ordinary interactive statement timeout. Large collections can therefore be cancelled partway and fail. Report collection should get the longer timeout the settings allow for long work, as backup and migration do.

Today BusyProgress only installs a progress handler on the Database for as long as the report statement runs, and removes it afterwards. On a server connection, each statement is now cut off after statementTimeoutSec, which defaults to 30 seconds. Collecting a report is exactly the long work that longStatementTimeoutSec (default 1800) exists for. Other places already guard long work with a LongWork scope on the database, for example the backup snapshot and copyWholeDatabase. Report collection should do the same.

The simplest fit is a LongWork member inside BusyProgress. The same scope that spans the long statement then raises the timeout, and its destruction probably restores the interactive one. I declare it last, so it is built before the handler is set and torn down after the BusyProgress destructor body clears it. I'm assuming LongWork does nothing on the file engine; that still needs a look. A test should check that, during collection on a server, statementTimeout() equals longStatementTimeout(), and that it is back to the interactive value afterwards, including when the statement throws.